The parameters window and the main window reach into each other by looking up controls by object name: the parameters window finds the main window's working-folder field and demonstration box that way, and the main window finds the parameters window's decimal-sign group and its label the same way. A renamed control breaks this with no error. The parameters window also cannot be built without a whole main window. I want each window to ask the other only for what it needs, through explicit links. The core's reports should still reach the matching controls of the main, parameters and four-chart windows.

Today TForm2 keeps a TForm1& and reads the main window through controle_form1, a lookup by name such as "Edit_repertoire" or "CheckBox_demo" followed by a qobject_cast. In the other direction, TForm1::FormActivate asks fenetre_parametres() for form2 as a bare QWidget*. After the user agrees to swap the file decimal sign, it finds "RadioGroup_signe_decimal", takes its radio buttons by position and ticks the one at index signe_decimal_fichier. If the user declines, it finds "Label2" and turns it red. Every one of these lookups fails silently on a rename, and the positional index relies on the order of the buttons inside the group.

The cause is that neither window has a typed view of what it needs from the other. TForm2 does not need all of TForm1. It needs a short, fixed set of things: the report, a redraw of the curves, showing the main window again, applying the settings, refreshing the meter display, the working folder, reading and ticking the demo box, enabling the four-chart button, and showing the graphs window. I will describe that set as a struct of std::function hooks declared next to TForm2. TForm1 fills it in a method that captures `this`, and TForm2 receives it by value. An empty hook does nothing, so TForm2 checks each hook before calling it. For the report, which has to return a reference, TForm2 keeps its own spare TRapport to use when the main window provides none. This lets a test or another caller build TForm2 without a TForm1.

I could have kept TForm1& and made the controls public instead. That still leaves TForm2 including and depending on the whole main window, including TForm1::version_programme, which TForm2 would now take from PROBELOG_VERSION. A forward-declared abstract interface would also work. Plain hooks are lighter, though, and TForm2 already works with optional parts.

In the other direction, TForm1 already holds form2 with its full type, so it can name form2->RadioButton_point, form2->RadioButton_virgule and form2->Label2 directly. I keep the meaning: a sign value of 1 ticks the point button and anything else ticks the comma button. That probably matches the old button order, but I want to confirm the value mapping in the settings before I rely on it. Every access is guarded by `if (form2)`, because form2 can be null before relie_fenetres runs.

The report also needs to reach more controls. I will tie the main window itself to rapport_fenetres right after construit_controles. In relie_fenetres I will tie the graphs window alongside the parameters window. I will also keep the diagnostic label as the member Label_diagnostic instead of a local variable, so the report can probably write to it without searching for it. montre_graphes returns early when form3 is null, and relie_fenetres already allows a null graphes. The lambdas capture TForm1's `this`, so TForm2 must not call them after TForm1 is gone. I still need to check the order in which the program destroys the windows.

Other places have to change with this. The program's construction of TForm2 must pass form1->liens_parametres(). TForm2's header drops the TForm1 forward declaration and controle_form1. The TForm2 uses of form1.show(), retrace_courbes() and the demo box move to the hooks. The test fixture builds form2 from liens_parametres(). A test should check that a full set of counters passed to rapport().montre lands in form1's Label_n and Label_rejets, form2's Label_n and Label_nlecture, and form3's Label1. It should then check that a record with only `points` set updates form1 and leaves the other windows' labels unchanged. It should also check that the instrument's configuration reaches the Label_config of both main and parameters windows.